The editor test fixture for the DRIX plugin sets up its own plugin instance. It builds its own host controller at 48 kHz stereo and its own automation delegate, then calls Initialize, and it tears all of this down by hand. Other plugin tests already have a shared fixture that does the same job. Having two copies means they can drift apart, and it leaves editor tests with their own name for the instance. Editor tests should reuse the common initialized-instance setup and its members, so that one place owns the host plumbing.

Right now DrixEditorFixture derives directly from ::testing::Test. In SetUp it creates a DrixWithEditor, casts it to AAX_IEffectParameters, calls AddRef, and asserts that Initialize succeeds against a drixhost::HostController at 48000 Hz stereo in and out and a HostAutomationDelegate. After that it wraps mMakeGraphicsFunc and mLayoutFunc so it can count graphicsMade and layouts. TearDown releases gui, uninitializes the effect, and drops the last reference. As far as I can tell, the project already has an InitializedDrixTest template that owns this same lifecycle, so this fixture repeats it.

I plan to make the fixture derive from InitializedDrixTest<DrixWithEditor>. Its constructor passes 48000.f, and NewInstance is overridden to return a DrixWithEditor, which lets the base build the editor-capable subclass. SetUp keeps switching the RunLoop to the manual clock before anything runs. It then calls the base SetUp and returns early on HasFatalFailure, because an ASSERT inside the base only exits that function and the hook wrapping would otherwise dereference a bad instance. The members plugin, effect, controller and automation are all removed, and the base's instance and automation take their place. The tests' uses of automation.TakeRequests probably still compile because the base exposes a member with the same name, but that should be checked. Every plugin-> in the test bodies becomes instance->. I chose a base class over a shared helper function because the base already owns teardown order.

There are some edge cases. TearDown now checks gui before releasing it, since a fatal failure in the base SetUp can leave gui null. It then calls the base TearDown, which should uninitialize the instance and release its last reference. I still need to confirm that the base handles a null instance and that it releases in the same order the old code did: Uninitialize before Release. The stem formats were stereo/stereo before, and I have to check that the base uses the same formats, or the editor tests could see a different channel setup. The comment on TearDown about the last reference only holds if gui's reference is released first, and the ordering keeps that true.

No new tests are needed. The existing editor tests are the check: parameter values shown on open, knob drags producing exactly one host gesture and four changes, meter ticks. They should pass unchanged apart from the rename, which pins down that the shared fixture gives the same host behaviour as the local setup it replaces.